Today, settings confirmed in a dialog such as the connection settings are only written to disk when the program closes. If the program crashes or is killed first, those settings are lost. They should be written as soon as the dialog is confirmed. If that write fails, the user should be told, along with the fact that the new settings are still in use.

Two smaller problems should be fixed along the way. The control window can open partly off-screen. The network connect status message builds its host and port text by hand instead of using the shared formatting.

Right now applyConnectionSettings only copies the new ConnectionSettings into Connection and refreshes the connect hint. Nothing reaches disk until saveSettingsBeforeClose runs during close. A crash between confirming the dialog and closing therefore throws the change away.

I'll add a saveConfirmedSettings member that calls SaveSettings. If the returned error string is non-empty, it shows a MessageBox::error explaining that the settings weren't saved, that they are in use anyway, and that they will be written again at close. applyConnectionSettings will call it after UpdateConnectHint.

This path must not reuse saveSettingsBeforeClose. That function asks whether to exit anyway, which makes no sense after confirming a dialog. A plain report is enough, because the close-time save will try again. Other dialogs that commit settings, probably including the logger settings, should call the same member. That still needs a look.

In the constructor I'll call keepOnScreen(this) right after adjustSize, once the fixed size is known, so a stored placement can't leave the form off-screen. For the Network case of Connect, the status message will use hostPortText from settings/HostEntry.h. That presumably handles hosts such as IPv6 literals that a bare colon join gets wrong.

Tests should cover three things:
- Confirming connection settings writes them to the store immediately.
- A forced save failure raises the error box and leaves Connection updated.
- The attempt message matches hostPortText's output.